Two fixes are wanted in the archive path helpers. Building an upper-case full path fails when the final result fits the output but the text on the way to it does not, for example a base's trailing separator or a long directory that ".." later drops. Wildcard matching after '*' scans byte by byte, so it can match inside a two-byte character, such as a trail byte that is also a lead byte. Both should behave correctly, and the header comments should describe the new behaviour.

Today BuildUpperFullPathFrom writes straight into the caller's buffer and returns -1 at the end if that buffer overflowed. It also writes the base's trailing separator before trimming it. A ".." can shorten the text again, so a result that fits can still be refused: "C:\" with outSize 3 fails, and so does 300 'd' characters followed by "\..\a.bmp" with outSize 14. I'll build the path in a separate work buffer of FullPathWorkSize bytes, the same approach BuildFullPath takes now. I'll also write the base only up to LengthWithoutTrailingSeparator, which is now shared rather than file-local. The output size is then checked only at the end. The header must say that -1 also covers text that outgrows FullPathWorkSize along the way.

In MatchWildcard, the '*' branch searches for the pattern's next byte, which can land on a trail byte. I'll step through the name a whole character at a time using CharLength, and compare the pattern's next full character with memcmp. A lead byte in the pattern with no trail byte matches nothing. '?' still consumes one byte, and the comment should say so. Tests should cover 92 9A, a lone 82 before 'A', and 92 92 9A.